When the self-test is killed by a second stop signal, it leaves its temporary work directory behind in the temp folder. An ordinary run removes it, but a hard stop does not. Interrupted runs should tidy up that directory too, so stray self-test folders do not pile up.

WorkDirectory makes a temporary folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty. It removes the folder in its destructor with fs::remove_all, but only when mTemporary is true, meaning no keep directory was given. A second stop signal in noteStop goes through a different path. It calls removePendingFilesNow, restores SIG_DFL and re-raises the signal, so no destructor runs and the folder stays. The stop path is also being extended with tidyOnHardStop, so I register the path with removeOnHardStop as soon as mkdtemp succeeds.

A kept directory is never registered, because that branch only runs when keep is empty. In the destructor I call keepOnHardStop before remove_all. That way a signal that lands during or after the ordinary removal does not make the handler remove the folder a second time. A test should stop the self-test with a second signal and check that no zyvodiag-selftest folder is left in the temp directory. It should also check that a --keep directory survives.